Tool windows misbehave around screen edges and shutdown. A resize drag uses its own hard-coded smallest size rather than the one shared with restoring saved window sizes. Windows can end up with their frame partly off the usable screen area, with no way for the window to put itself back. When the program is shutting down, each tool window still runs its usual close handling, which can ask the user a question. Exiting should just close every window quietly.

Right now `surfaceMouseMove` clamps a resize drag with literal 120 and 80. The restore path for saved settings now needs the same floor, so both should read `WindowDrag::MinimumWidth` and `MinimumHeight`. Then the drag and the settings can't drift apart. `closeEvent` always counts the other visible tool windows (`otherOpen`) and goes on from there. That logic is for a user closing one window, probably deciding whether to ask something. During shutdown every window gets closed in turn, so a question could pop up or the loop could be held up. I'll check `Form1->isClosing()` first (guarding a null `Form1`) and just accept the event. The exit-path test should pin this: no extra messages, the loop ends, one config write.

I'm also adding `keepFrameOnScreen`. It does nothing if the window is hidden, minimized, or has no screen. Otherwise it clamps the frame's top-left into `availableGeometry()`, so the right and bottom edges stay inside. `QRect::right()` is inclusive, hence the +1. I clamp the left/top last so that a frame larger than the area pins to its top-left and the title stays reachable. I use `frameGeometry()` rather than `geometry()` because `move()` positions the frame, and mixing the two would offset by the decorations. It only moves when something changed, so it causes no spurious move events. Callers of the new method still need wiring up and checking elsewhere.